The image-file block device manages its file descriptor by hand. Every early-return path in opening and creating an image has to remember to close the descriptor, and the destructor closes whatever integer it holds. This is easy to get wrong as more failure checks are added, and it is inconsistent with the other host-file code in the project, which is moving to a single owning-descriptor approach. I want opening, creating and destroying an image device to release the descriptor exactly once on every path, without changing the errors that callers see or the file-removal behaviour on a failed create.

Today `ImageFileDevice::Open` calls `::open`, checks for a negative result, and asks `SizeOf` for the length. If that fails, it calls `::close` itself before returning the error. `Create` does the same with `O_EXCL`: when `ftruncate` fails, it saves errno, closes, unlinks the half-made file and reports the saved error. The object stores a plain `int fd_`, and `~ImageFileDevice` calls `::close(fd_)` unconditionally. `ReadSectors`, `WriteSectors` and `Flush` pass `fd_` straight to `pread`, `pwrite` and `fdatasync`.

The problem is structural. Ownership lives in the control flow, so each new early return is another chance to leak, and the destructor trusts that `fd_` always holds a live descriptor. The mapped-file, host-file and device-lock code are being moved onto the same owning wrapper, `UniqueFd`, so this file should follow. I could keep the manual style and add a guard lambda or a scope-exit helper here. But that would be a one-off. A real owning type also lets the class drop its hand-written destructor, the same way `File` and `DeviceLock` lose their move operations and destructors.

So the open result goes straight into a `UniqueFd`, the validity check becomes `!fd`, and system calls take `fd.get()`. The `SizeOf` failure path then just returns, and the wrapper closes the descriptor. The constructor takes the wrapper by value and the factories pass it with `std::move`. That means the constructor's declaration and the `fd_` member in the header must change type too, and the header needs whatever include provides `UniqueFd`. I also need to check whether the header declares move operations or copy deletions for `ImageFileDevice` that assume an `int`. The destructor becomes `= default`.

Ordering in `Create` matters. errno has to be captured before anything else runs, because closing can overwrite it. The descriptor should still be closed before `::unlink`, so I keep an explicit `fd.reset()` there instead of letting scope end do it after the unlink. In `Open`, the errno read after a failed open comes from `::open` itself, as long as constructing the wrapper around -1 does not touch errno. I'll confirm that `UniqueFd`'s constructor and its boolean test treat any negative value as empty, not only -1, and that a moved-from wrapper does not close anything. Otherwise the device built from `std::move(fd)` would have its descriptor closed by the local going out of scope.

Behaviour the caller sees should stay identical. The same `StorageError` values come back, `Create` on an existing path still fails at `O_EXCL` without unlinking anyone else's file, and a failed truncate still removes the new file. The sector count is still the size divided by `sectorSize`, and `Flush` is still a no-op for read-only devices.

Tests should pin down descriptor lifetime, since that is what changes. Opening a missing path returns the mapped error. Creating over an existing file returns an error and leaves that file in place. Opening and destroying a device many times in a loop should not grow the process's set of open descriptors, which I can compare by counting entries in the descriptor table before and after. A read and write round trip followed by `Flush` guards against a wrong `get()` call. If practical, a forced `ftruncate` failure, for example an oversized request on a filesystem with a size limit, should show that the path is unlinked and the descriptor is released.